When `export` cannot write the file it is given, it prints only "status -1 (the copy failed or fell short)". The user cannot tell whether the file is read-only, the folder is missing, or the name is too long. I want the refusal to name the file and the reason on its own line before the status. A file that already exists must keep its old contents, and no partial or temporary file may be left beside it.

Today the export test checks only one refusal of this kind: a name longer than 80 characters is refused before anything is written, and the output carries nothing more than the generic status -1 line. The other ways a write can fail have no test at all: a read-only existing file, and a path through folders that do not exist. The user gets the same opaque status for each. An existing target might be truncated, or a leftover might sit beside it, and nothing would catch it.

I want the refusal to read "export: <name> cannot be written: <reason>", with the status line following as before. The reason should be the system's wording for each case: "Access is denied.", "The system cannot find the path specified." and "The filename or extension is too long.". The export path probably needs to capture the error where the open or create fails and print it there, rather than collapsing it into the status. The export probably writes through a temporary file beside the target before it takes the target's place. So a failed write must clean that up, and I should check how that temporary file is named.

The test makes a kept.txt holding "old" and drops its write permission. It then runs the three cases through one loop and expects the full two-line message for each. Afterwards it checks that kept.txt still reads "old". It also checks that no entry in the folder has a name starting with ".kept.txt", which I take to be the likely shape of a leftover temporary file. The missing-item and malformed-argument refusals after it stay as they are.